Masked sums and min/max over images are much slower than they should be, especially for three-channel data and for masks that pick out scattered pixels. Every load currently waits on the mask and uses a sparse lane mask, and that kind of load streams from memory far slower than a plain vector load. I want these paths to run at close to unmasked speed with exactly the same results. That includes NaN pixels being ignored by min/max, rows with no usable pixel contributing nothing, and no read ever going past the end of a row.

Today every block in `int_sums`, `f32_sums` and `extrema` is loaded under the selection itself. `chunk_selection` does a masked load of the mask row and tests it, and the result becomes the load mask. For three channels, `Channel3::lanes` then spreads it with pdep onto the chosen channel's lanes. So each source load depends on the mask load and the pdep, and its lane mask is usually sparse, often only one lane in three. Even full blocks in the middle of a row go through this path. That serialisation and the slow sparse masked loads are the cost I want to remove.

My plan is to separate "which pixels lie in the row" from "which pixels are selected". `chunk_selection` will return both. Sources are loaded under the row extent only: a block entirely inside the row becomes one plain `_mm512_loadu_si512`, because all its channels lie in the region anyway. Only the block at the row's end uses a masked load, with the chosen channel's lanes of the in-row pixels. The selection is applied afterwards, in registers, as the mask on the accumulate. The mask row itself can be loaded whole when the full chunk fits. I don't want to drop masked loads entirely, because that would read past the end of the row.

The consequence is that lanes outside the selection now hold real pixel data instead of zeros, so every consumer must honour `k`. In `f32_block` the add and FMA are already masked by `sel`, and the gathered C3 vector lines pixel i up with lane i, so the same `sel` still applies. `MinMax::add` is masked too. The 8-bit integer accumulator probably does not use `k` for bytes, so there I zero the unselected lanes explicitly with a maskz move. That is needed only when unselected lanes can hold data, which happens when the data is masked or has three channels. For unmasked single-channel data, `sel` equals `in` and the tail lanes are already zero from the load. The 16-bit and float adds take `k`, so they need nothing extra.

Min/max currently excludes NaN lanes with an ordered compare and keeps a `took` bitmask so that it can tell whether a row had any usable pixel. Both cost work per vector. AVX-512 min and max return their second operand when the comparison fails, so swapping the operands to (v, mn) and (v, mx) makes a NaN pixel leave the lane untouched, and the compare goes away. The `took` mask can go too, because lanes start at their type's extremes. A row with no usable pixel therefore can't pass `below`/`above` once a result exists. When no result exists yet, it reduces to a minimum above its maximum, and I can reject it with `hi < lo`. A row whose only pixel gives lo == hi is still accepted.

Edge cases to keep in mind: widths that aren't a multiple of the chunk, widths smaller than one block, three-channel blocks that straddle the row end, and rows that are all masked out or all NaN. Mixed rows where NaNs sit next to real values must give the min/max of the real values, and the row indices `minRow`/`maxRow` must stay correct. Loose values in unselected lanes must not leak into sums or counts, including the centered float pass, whose arithmetic on those lanes is discarded by the masked FMA. `<cstring>` is probably no longer used here, so I can drop that include.

Tests should compare against a scalar reference for 8-bit, 16-bit and float data, with one and three channels, masked and unmasked, over several awkward widths. They should use guarded images so that any read past the row end or its padding is caught. They should also cover sparse masks, empty masks, NaN-only rows and rows that mix NaN with finite values, and check that the extrema and their rows are unchanged.